Writing outputs does more work than it needs to. Every target name is first matched against the process's own descriptors before its contents are checked, even for ordinary files. Ordinary outputs should be judged by their contents first, with the same results.

Today `MayReplaceWith` treats a name as replaceable at once if `DescriptorOf(file)` is non-negative, or if the status shows something that exists but is neither a regular file nor a directory. Only otherwise does it call `MayReplace`. That puts the descriptor lookup first for every name, and the lookup resolves the whole name. I would rather ask the cheap questions first. A device or FIFO, judged from the status already in hand, returns true straight away. Next comes `MayReplace` on the contents. `DescriptorOf` runs only when that refuses, which covers /dev/stdout sent to a file. The accepted set stays the same; only the order changes. When the descriptor fallback succeeds, `error` may still hold the refusal text from `MayReplace`, so callers must trust the return value and not the message.

In `Landing::Write`, I move the content check ahead and call `files_.MayWrite` only on refusal, so that an input is still reported as an input. The input guard for accepted names probably has to live in `Molecules::Named` now; that needs a look. Tests should pin down four cases: a FIFO, a regular file with foreign magic, /dev/stdout redirected to such a file, and an input named as an output.